When the server drops the idle status connection (for example after its idle timeout), nothing notices until the next upload. The title keeps saying we are connected. The UI should learn of the drop promptly, without blocking, and show the "Разъеденились" disconnected title so the user sees the real state.

Today FtpConnection only learns that the server ended the session when an operation like Store runs. Store then logs in again if the idle connection was dropped. The status connection's open_ flag stays true after the server sends an unasked "421" or closes the socket, so the disconnected title never fires on its own. I want a non-blocking query, DroppedByServer, that is true only when open_ is set and ControlConnectionAlive on the curl handle says the control channel is gone. A closed connection therefore never counts as dropped. CheckStatusConnection, meant for a UI-thread timer, uses that query to Close the status connection and set kTitleStatusDisconnected. Close probably sends QUIT on a dead socket; that needs a look to confirm it doesn't block or throw.

The test should pin down three things. A check while the connection is still live fires no title. After the idle timeout, one check fires exactly the disconnected title and leaves the status connection closed. A later SaveProfile still logs in again and stores the profile.